The time utilities file, like several other sources and tests in the project, has drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and the columns of the accepted date-format table do not line up. Any run of the formatter therefore produces noise unrelated to the real edit, which clutters reviews and trips a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct, but the layout in three spots is not what the project's formatter emits. In Time::Now the return statement computing the floor-divided seconds and the nanosecond remainder sits on a single line that is too long. In Time::FromCivil the sum of days, hours, minutes and seconds is wrapped after the hour term instead of staying whole on a continuation line under the assignment. In TryStrToTime the kForms initializer is laid out in three columns, but the padding does not follow the widest entry, "YYYY-MM-DDThh:mm:ssZ", so the third column is misaligned. Other sources and tests in the same tree show the same drift, so this is probably one pass of the formatter over everything at once.

I am going to reformat with the formatter and not by hand, so the result is reproducible and later runs on this file produce no changes. The work is strictly whitespace and line breaks. No token, literal or expression changes, so FloorDiv, DaysFromCivil, AddNanos and the order of the format strings all stay as they are. That matters for kForms in particular, because TryStrToTime tries the forms in sequence. I will also leave out cleanups that look tempting but change tokens, such as hoisting the repeated FloorDiv(ns, kNsPerSec) into a local variable. That belongs in its own change, not in a pure reformat.

There is nothing new to test. The existing time and parsing tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is what will keep the file from drifting again.